The diagram window links the Qt Charts library directly, so the program cannot start or show this window unless Charts is installed. The charts should load only when the window is made. If they cannot be loaded, the window should still open with empty chart places instead of failing.

Right now the header forward-declares QChartView and savePicture takes a QChartView, so this header, and through it the whole program, depends on Qt Charts. Printing is already moving the same way: its dialog lives in a separate module that is loaded when the user first prints. The charts should follow that pattern. The header should only forward-declare an opaque DiagramCharts held in a unique_ptr, charts_, which is filled when the window is constructed. savePicture should take a plain QWidget* place, so that saving grabs whatever the place holds rather than reaching into a chart view.

The edge case is a missing module. charts_ stays null, the places stay empty, and the two save buttons still have to behave sensibly instead of dereferencing null. The .cpp needs the loading logic, and the class needs an out-of-line destructor because DiagramCharts is incomplete here. The UI form probably needs plain widgets as the chart places. A test should open FormDiagram with no charts module present and check that it opens, that its places are empty, and that saving does not crash.